Feeding fsrank hostile but plausible CSV files breaks its output. A predictor value such as 1e200, weights whose total overflows, or labels and column names in Latin-1 rather than UTF-8 can apparently leave non-finite numbers, empty fields or invalid bytes in the table, CSV, JSON and exported XML. That can yield JSON that does not parse. Every output form should stay valid and finite: an unusable value is treated as missing and an invalid byte is written as U+FFFD, each with a warning naming the column. Separately, `check` should always list columns that are entirely missing or hold a single value, whatever `--max-missing` and `--max-single` say.

Today the CSV iterator copies each parsed row straight into the library's record. Nothing limits how large a value may be, so a single 1e200 in a predictor, or two weights of 1e308, reach the library's sums and can overflow them. The ranking report then carries whatever statistic came out, and probably each writer prints it as "inf" or "nan", or as an empty field. Names and category labels are the file's raw bytes and pass through unchanged, so a Latin-1 file gives output that is not UTF-8. `BuildCheckReport` does not even take an error stream, so it has no way to warn.

I want to fix this in two places. At ingestion, the iterator gets a guard built from the schema. It marks out-of-range values missing per row and afterwards writes one warning per column, such as "column \"x\": 1 value is beyond +-1e120" for predictors or "outside 1e-50 to 1e50" for weights. When the report is built, a single pass replaces invalid bytes and resets any statistic, value or degrees of freedom that is still not finite, with a warning for each. Doing this in the report, and not in each writer, keeps table, CSV, JSON and the export in agreement, and no new format can forget it. Warnings about texts are deduplicated per original string, so a repeated label is named once.

The check needs the same care, so `BuildCheckReport` gains an `err` parameter and cleans the file and column names. I also have to look at what `check` lists. The pass returns the screening rules each column breaks. Columns that are all missing or constant are found by an earlier step. Relaxing the thresholds to 100 should therefore not hide them. `RunCheck` should call `CheckPredAllMissConst` and merge its deleted indices and reasons into what it reports.

For the tests, the hostile-input case has to cover several inputs. These are an overflowing continuous predictor with a categorical target, the same with a continuous target, overflowing weights under both rank and check, a non-UTF-8 category, and a non-UTF-8 column name. Each runs in every format and must exit 0 with the expected warning on stderr. The output, and for rank the `--export-all` file too, must contain no "nan", "inf", "NaN", "Inf", no ": ," and no long run of empty commas. JSON output must parse. `check` takes no export option, so the test drops those two arguments for it.

A second test pins down the check listing. With `--max-missing 100 --max-single 100` and CSV output, the rows "gone,0,continuous,allMissing,every value is missing" and "five,1,categorical,allConst," must appear, and the ordinary column must read "z,2,categorical,,". Those rows also fix the reason codes and description text that users will see.